This upload benchmark carries its own private helper that drives a coroutine task to completion by spinning the event loop and aborts on error. It also pulls in a test-support header only for that helper. Other benchmarks need the same "run this task and give me its result" behaviour, and copying it into each one invites drift. The benchmark should wait on its tasks through the shared benchmark support. Its measurements and its failure messages should stay the same as today.

Today the file defines a local template, await, that takes a QCoro::Task<T>. It captures the task into a TaskOutcome with capture, then calls QCoreApplication::processEvents with WaitForMoreEvents until the outcome is done. If an error is recorded it calls qFatal, and otherwise it returns the value. main uses it three times: for prepareUser before sign-in, for setAlbum in each run, and for uploadAlbum inside the timed section. That last use matters. Whatever replaces the helper has to add no overhead of its own between clock.start() and since(clock), or the upload medians shift.

I am moving the helper to a shared bench header, bench/BenchAwait.h, with the call spelled Bench::await. It should probably keep the same semantics: it spins the event loop until the task finishes, it is fatal on error, and it returns the value. I will check that the shared version really does this before relying on it. Keeping a local copy beside a shared one is the duplication I want to end. Once the local helper goes, the file no longer needs tests/Support/TaskOutcome.h. LocalCoreGraph is still included for the core graph.

Other benchmarks probably have their own copies of this helper or something like it, and those should switch too. I still need to find them. There is no behaviour to test beyond this: the benchmark should still build, sign in, write and upload each album, and stop with the same qFatal messages ("nobody could sign in", "the album could not be written", "the upload failed") when something goes wrong.